The board file reader gives several wrong or badly placed messages. Clock checks are looser than the card reader's: malformed texts like "fast" pass. A pin with a misspelt direction also gets a spurious "not an input" complaint. A header of an unknown kind can get a bogus pin-count error. Conflicts over flags, default prefixes, held defaults and choice defaults point at the whole table, at [settings], or at no line at all. Duplicate field names both point at one entry. Messages should name the exact offending line, and suggestions should offer only valid choices.

Today the reader keeps where each settings field sits in a map keyed by name. When two fields share a name, the second overwrites the first, so the "two fields named" message and any offset gap message land on the same line for both. I'll replace the map with a vector that has one node per field, in order. A small FieldNode helper will turn a FieldData pointer into its index within board_.settings.fields and fall back to settingsNode_ for a null or foreign pointer. This also lets the default checks point at the right place. A held default that is missing, or a choice default outside its entries, can then be reported at the field that carries the default instead of at [settings] or the choice table.

Clock checking differs from the card reader. That reader already has ClockText, which only accepts "<number> MHz" with a positive number, or a positive number no larger than 1e6. It returns empty otherwise. I'm moving it into DataTable so both readers share it, and the board reader tests ClockText(*clock).empty() in both branches, keeping the existing messages. The direction check has a related problem. The old guard was entry.Has("direction"). For a misspelt direction, OneOf fails and the value falls back to 0, so the pin also gets a "not an input" complaint. Keeping the optional from OneOf and checking it instead of Has limits that complaint to directions that actually parse.

For headers, HeaderPinCount duplicates the pin counts that daughter/HeaderKind.h already has, so I'll use HeaderKindOf(kind).pins. A pin count of 0 means the kind fixes no count. When the kind text is unknown, header.kind keeps whatever it held before. A pin-count complaint against that leftover kind is noise, so a kindKnown flag suppresses it. The kind suggestions should also leave out the on-board key, since it is rejected as a header kind.

Several conflicts need a better position. Flag clashes between choice entries currently point at the choice's "entries" key. I'll record each entry's "flag" node (nullptr when there is none) per choice and pass that node to take with an empty key; I still need to check that take handles an empty key. Conflicts between default prefixes now use AddAt(0, 0), which gives no position at all, so I'll keep a prefix node per rule. I'll also fix some smaller issues. A header option that is not an option word is taken as given rather than turned into names with "-card" and "-prefix". A non-string item in "headers" gets its own message. An unknown card label gets a Suggest over the labels of real cards. The field-type hint should read "add an" before a word that starts with i.

On a malformed rule, I'll touch the known keys before Finish. Finish probably reports untouched keys as unknown, which would add noise to the one real problem. For "bus-named-after-header", only an explicit false will trigger "must be true". A missing key or one of the wrong type no longer gets that message, so type errors are left to Flag. I still need to confirm that Flag reports those.

Tests should cover these cases. Duplicate field names should get two positions. Clock values "fast", "0 MHz", "50." and 2e6 should be rejected, and "50.0 MHz" and 50 accepted. A misspelt direction on a clock should give a single message. An unknown header kind should get no pin-count error, and its suggestions should not include the on-board key. Positions should be checked for entry-flag clashes, conflicting default prefixes, held defaults and out-of-range choice defaults. The card-label suggestion and the "add an int" wording need tests too.